A host that keeps its whole configuration in the store file has no way to get at the file's tables as tables. Configuration records are out of reach, and remote devices can only be walked by key. The host needs to read every row of both tables in the order they were added. Each value should come back exactly as the file holds it, whatever its type, because another program may have written the file. The host also needs to add, rewrite and remove rows inside its own open transaction, and to learn how many rows the handle has changed since it was opened.

Today the header offers per-key access to remote devices through sqlstore_each_device and the tavri_ calls, with fields addressed by position. The schema also creates config_record, with tbl, xnet, parent_port and c0 to c19, but nothing hands those rows to a host. schema() even spells the column count as a bare 20, which I will replace with a named constant so the schema and the new row layout cannot drift apart.

I want one small generic row interface rather than a set of per-table getters. It covers two tables, each a flat array of values in a fixed order: for records, tbl, xnet, parent_port and then the columns; for devices, the key and then fields 1 to 28. Values carry a type, because SQLite keeps whatever was stored. A hand-edited file might hold an integer in a text column or a blob anywhere, so reading reports null, text, integer or other, and leaves the checking to the host. Text comes as bytes plus a size, not a NUL-ended string, so embedded NULs survive. The row id is the INTEGER PRIMARY KEY, and reading orders by it, which gives store order. The four statements per table (each, insert, update, delete) get built from the column list, prepared on first use, cached on the handle and finalized in its destructor. For messages, I also expose the table names and each value's column name, with "" for an index out of range.

Edge cases need care. Updating or deleting an id that is not there is not an error and leaves the table alone. The each statement is shared, so a visitor must not start another walk. Values only live until the visitor returns. Device keys are 64-bit integers here, so a key such as 4294967295 must round-trip. Writes simply join whatever transaction the connection has open. The change count should include the tavri_ calls' own changes, committed or not, which probably means reading the connection's own count instead of keeping a tally.

The test-side Store wrapper also moves to a shared LoggedCall type and tracks the host's own transaction; that still needs a look alongside this. The test should insert records with nulls, a negative integer parent port and a text holding a NUL, then read them back. It should check that an update rewrites every value, that removal takes just that row, and that absent ids are ignored. A device added through the row interface should also be visible through the existing keyed walk, and the name lookups should be checked.